SumWorkers and LmResiduals each carry their own copy of the same helper-thread machinery. That is a thread, a mutex, two condition variables, a job counter, a busy flag, a quit flag, a HelperLoop, and a shutdown sequence in the destructor. The two copies are nearly line-for-line the same. Any fix to the handoff has to be made twice and kept in step. I want both classes to share one implementation of this post-and-wait helper, with unchanged behaviour.

Both classes follow the same pattern. They spawn a std::thread that runs HelperLoop. The caller bumps job_number_ under mutex_, sets helper_busy_, notifies wake_, does its own share, then waits on finished_ until the helper clears helper_busy_. The destructor sets quit_, notifies and joins. The only real difference is the body the helper runs each round. In SumWorkers it loops EvaluateNextBlock on helper_workspace_. In LmResiduals it calls EvaluateHalf on helper_half_. So I am pulling the loop into a HelperThread that takes that body as a callable, with Post and Wait standing in for the hand-rolled signalling. Each class holds it as a unique_ptr. "Started" then becomes helper_ != nullptr instead of joinable(), which keeps the lazy start in TwoThreadSum and the constructor fallback in LmResiduals working. If creation throws, the pointer stays null.

Destruction order matters. The helper's body touches helper_workspace_ and helper_half_. Both destructors should reset helper_ explicitly first, so the thread ends before those members go away, whatever the declaration order. In LmResiduals, the extra helper_half_ check in the result merge becomes redundant, since helper_ is non-null only when helper_half_ was set up. Tests should cover that HelperStarted and two_threads still report correctly, that repeated sums give the same results as before, and that destroying an object after a run, or one never started, joins cleanly.